Template declarations in the D3D9 code are formatted inconsistently with the project's formatter output. Headers put the template parameter list on its own line, and some call sites are wrapped differently than the formatter produces. Running the formatter should leave these files unchanged, so formatting diffs stop cluttering real changes.

Right now SystemMemoryBuffer is declared with its template header on one line and the class head on the next. Its FillDesc member is split the same way. The other D3D9 files follow the same pattern: RefCounted, ComPtr, HandOut, RecordingObject and the helpers in the graphics system. There are also a few long calls and declarations that are wrapped differently from how the formatter wants them, and one include pair that is out of sorted order. Almost certainly the cause is that the formatter settings now keep template declarations on a single line, and these files were never reformatted after that.

I will rerun the formatter instead of hand-editing, so that every file converges on the same output. No behaviour changes: the class bases, constructor forwarding and FillDesc's null check all stay identical. A normal build plus the existing tests is enough. The real check is that the formatter, run again, produces no further changes.